Compiling a long chain of classes, each deriving from the previous one, takes time quadratic in the chain's length. That is because every new class walks its base's whole chain to check it is not its own base. The check should stay, but a chain should compile in linear time.

Today SetBase walks from the new base through every baseFunction_ link, looking for this. A freshly declared class that sets its base once walks the entire existing chain, so N classes in a chain cost O(N²). A cycle can only form when this already appears in some chain, which means some class already has this as its base. So I keep a flag, isBase_, on CFunction. SetBase sets it on the base. The full walk runs only when this->isBase_ is true. Otherwise one direct comparison, base == this, is enough.

The streamer assigns baseFunction_ directly when loading, so it must set isBase_ there too, or a reloaded class could later take a cycle unnoticed. The flag is never cleared, which is conservative: the walk may run but is never skipped wrongly. For tests I add a static baseLinksWalked_ counter with a BaseLinksWalked accessor. A test should pin that a long chain walks no links, and that a real cycle is still rejected with "A class cannot be its own base", including after streaming.